Records builds take a bare boolean for how column and table names are kept. That makes call sites like a constructor called with false unreadable, and it is easy to pass the wrong one. Name handling should be stated by a named choice, as written or normalized, and the catalog builder tests should follow.

Today `RecordsTableBuilder` takes a `bool normalize_names`, `records_table_name` takes the same bool, and `RecordsBuildOptions` has a `normalize_names` field. In this test file, `people_records()` builds its table with `RecordsTableBuilder table(false)`, and the defaults test passes `records.normalize_names` through. A bare false says nothing at the call site. I am replacing the bool with a `NameForm` enum with `AsWritten` and `Normalized`, and the options field becomes `names`. The CSV options keep their separate bools, and the default is still derived from `DEFAULT_NORMALIZE_NAMES` through `name_form`. This way CSV and records defaults stay tied to one constant and I avoid a second default.

In this file I only switch the two call sites. `people_records` uses `NameForm::AsWritten`, which keeps the current behaviour of not normalizing. The defaults test reads `records.names`. Its expectations should not move: the default table name still resolves to "records", and the distinct limit stays 1000000 and matches CSV. Other test files that pass true or false to these functions need the same switch, and so does the builder source.